When a checked copy target points at a folder that does not exist, the log only says "No valid directory given!". It does not say which of the targets failed or which folder was meant. The same gap shows at startup: when the converter cannot be found, the message does not say where it was looked for. Modellers need both details to fix their setup.

Right now, when `folderExists` fails for a target's caption, `serveTarget` logs only `LogNoValidTarget`. With up to three targets, the user cannot tell which one failed. I will keep that line, so existing wording and expectations stay valid, and log a second line right after it. The new line gives the target number as `index + 1` (so 1 to 3) and the caption. I will add a catalogue entry with `%1` and `%2` placeholders in English and German. Using placeholders rather than appending text lets the German sentence order differ from the English.

The converter error also needs a "Searched:" heading in both languages. `MainWindow` will put it before the list of places gathered through `reportSearched`, and only when that list is non-empty. Each new `TextId` needs a matching catalogue row in the same position, so I will check that lookup still covers every id. In the targets test, a missing target's log entry should expand to both lines, built from that target's caption, in both languages.